glyph_demo exits with status 0 whenever command-line handling decides the run should stop, even when the command line was bad. Scripts cannot tell a help request from a parse failure. It should return the real exit status, and its own options should be recognised.

Today main calls read_command_line with argc, argv, the tool name, res_key and res_pos. It treats any true result as "stop" and returns 0. That loses the reason for stopping. The shared helper is being reworked to return an exit status: a negative value means carry on, and zero or more is the status to exit with. It also takes a list of the keys the tool itself reads. For glyph_demo those are "hold-seconds", "dump" and "symbols", the keys it later fetches with RES_getval and RES_get. The helper probably uses this list to check the given options or to describe them.

I keep the value in a const int end and return it when it is at least zero, the same pattern the other demos use. Returning 0 unconditionally is the bug I am removing. The tool also includes the X11 header that now serves as the internal one, gks_x11_internal.h, as the other X11 users do. A test should pin down that --help still exits 0, that a bad option gives a non-zero status, and that the three listed keys are still accepted.